The layer-3 edit dialogs (static route, host table, log host, IPv6 ARP and others) build their labels, edits, drop-down lists, buttons and check boxes, move focus, log errors to a memo and scale for the screen through helpers that belong only to the layer-3 dialog area. Other dialog families need the same behaviour, so these copies drift apart. These dialogs should use the shared common form-building and form-scaling helpers instead. The goal is for every dialog to lay out, focus, log and scale the same way. The visible layout, captions, validation messages and flow of each form must not change.

In the static route edit form, the constructor creates six caption labels at 16, 19 + 28 * i. It adds four edits and two drop-down lists at x 110 with width 160, then the Set and Close buttons at y 195, and finishes by calling L3::ScaleForScreen. The validation paths go through a local Refuse helper, and CheckAddRoute and CheckNextHopAndMetric also call L3::FocusIfEnabled directly. The exception handler in SetButtonClick writes e.what() to the table's Memo1 through L3::AddLine. Every one of these is generic UI plumbing, not layer-3 logic. The one real layer-3 dependency in the file is L3::DeviceAddress, which is used to reject a next hop equal to the device itself.

The problem is where these helpers live. They sit in the layer-3 form parts, so any other dialog family that wants the same small factories has to include a layer-3 header or write its own copy. I want these forms to use the common FormKit helpers and the common scaling entry point, so there is a single implementation of control creation, focus handling, memo logging and screen scaling.

The simplest approach is to keep every call site in place and only change what it calls. Label, Edit, DropDownList, Button and FocusIfEnabled keep their names under FormKit. L3::AddLine becomes FormKit::AddMemoLine. L3::ScaleForScreen becomes ScaleDedicatedForm from the common scaling header. I could leave L3FormParts as a thin set of forwarders and avoid touching these files. That would keep two names for the same thing and leave the layer-3 header as a dependency for code that does not need it, so I would rather change the callers. This file still includes L3FormParts.h because it calls L3::DeviceAddress. The IPv6 ARP form has no such need, so it can drop that include completely.

I need to check that the FormKit versions have the same signatures and defaults as the L3 ones. That matters most for Button: this form omits the width argument, while the host table form passes 75 explicitly. It also matters for DropDownList, whose list style has to stay the same. FocusIfEnabled must still skip a disabled or hidden control. If it did not, Refuse could raise an error while the form is showing a validation message, and for the ARP form cbxType is disabled on purpose. AddMemoLine has to append a single line just as AddLine did. ScaleDedicatedForm has to scale exactly once, after all controls exist, so the order at the end of the constructor stays the same. If its scaling rule differs from ScaleForScreen, all these forms change size, so I will compare the two before switching.

The same mechanical change applies to the host table, log host and IPv6 ARP edit forms, and probably to the other layer-3 edit forms that use these helpers. After that I will search for any remaining L3:: UI helper callers. Once none are left, the duplicates in L3FormParts can be removed, keeping DeviceAddress and any other real layer-3 pieces. Build files may need the common helper sources linked into the layer-3 dialog target.

Tests should construct each form and check that the named controls exist with their original positions and widths, such as DesEdit at 110, 16 with width 160 and the buttons at y 195. A failed validation, for example a destination of 255.255.255.255 or a next hop equal to the device address, should return false and move focus to the matching field, and a disabled field should be skipped without error. An exception during Set should append exactly one line to the memo and restore the access flags. Scaling should leave the forms at the same size they had before.